A porting issue keeps a mutable pointer to the program it was found in, so scanning for porting issues needs a writable program. It only reads the program. Saving a program has the same problem. The porting scan and the save path should accept a read-only program, so that callers holding only a const program, or a document's underlying program, can use them.

The issue class stores a CProgram* in m_document, hands it out through GetDocument, and takes it in SetDocument. Because of that, the list's Scan, ScanCatalogue and ScanForTarget all take a non-const program, and so does anything that builds issues. Nothing here writes through the pointer. The issue keeps it only to say where it came from, so const is the honest type. The alternative is a const_cast at call sites, and that would hide the contract. I am making the member, getter and setter const CProgram*. The scan entry points will take const programs.

The tool then passes program.Program() instead of the document itself, both in Scan and when a reopened document reattaches issues via SetDocument. CountSections gets the program too. Save and SaveProgramFile only read, so they become const as well. I still need to check each GetDocument caller for any mutation. A test should scan a const program, then save it, and check the results match the non-const path.